The stock check can call a trainset folder removable even when something still needs it. This happens when a link in the trainset folder points to a folder inside another trainset folder, for example Deep pointing to Spare2\deep. A used stock file that reaches files through that link keeps the link, but the folder holding the target is still reported as unneeded. Removing that folder would break the link.

What keeps the link should also keep that folder. The kept entry for the link should name its target.

Right now the grouping loop skips any group with fewer than two members. Links join a group only when they resolve to the same folder identity as a top folder, so a link whose target is a subfolder of another top folder ends up alone. Its target's top folder then gets its own flags, and a use through the link never marks it. `group()` follows `same` only one step. My fix is to handle lone links: resolve the link's final path, find the trainset root whose upper-cased path prefixes it, take the first path part after that prefix, and look it up in that root's `tops`. Then I set `link.same` to that top and set `linkedTo` from `shown(target, root)`. The lookup itself is a plain prefix check followed by `firstPart` of the remainder.

Resolving the path needs a new filesystem helper built on GetFinalPathNameByHandleW. It returns the `\\?\` form, so whether `trainsetUpper` is stored in that form still needs a look. The target's top may itself be grouped, so `group()` has to follow a chain of `same` pointers, capped at a few steps to be safe. A link that resolves back to itself, or that fails to resolve, stays as it is. The test should add Deep → Spare2\deep, use a file through it, expect Alias, Deep, Spare and Spare2 to be kept, and expect Deep's `linkedTo` to be "Spare2\deep".